The single-instance lock file (Kavanto.lock) sits beside the books and gets written to. When something other than a plain file of its own is already at that name, the guard's handling is unclear and untested. That could be a symbolic link (to dbOffice.db or to nothing), a second hard link to the database, a named pipe or a folder. The guard could write through into the books, hang, or blame the wrong cause. A read-only lock file should also be reported as exactly that, not as a folder problem.

What is wanted: refuse such a lock, name it and say what it is, and leave everything as it was.

The lock test suite already covers guard states and plain lock files. None of its cases put something hostile at the lock's name. Because the guard writes the lock, whatever sits under that name matters. A symlink pointing at dbOffice.db, or a hard link to it, could let a write or truncate land in the books themselves. A fifo could block the open. A folder, or a file the user cannot write, could produce a message that blames the folder or claims another instance is running. I still need to check how `InstanceGuard::acquire` opens and writes the lock today. Whatever it does, the outcome I want is fixed: it refuses, it says why by name, and it changes nothing.

I want one data-driven test, `lockThatIsNotOurs`, with the lock's form as the row. There are six forms: symlink to the database, dangling symlink, hard link to the database, fifo, folder, and a read-only lock file. Each row carries the phrase the message must contain. The two link cases should say "链接" and the hard link "同一个文件". The pipe and the folder should say "不是普通文件", and the read-only file "只读". Every message must also name "Kavanto.lock" and must not contain "已经运行", so a refusal is never passed off as a second instance. Except in the read-only case, it must not mention "文件夹" either, since the folder is not at fault there.

To prove nothing changed, I fill the database with 131072 bytes of known content before acquiring and read it back afterwards. I `lstat` the lock name before and after and compare mode, inode and size. That catches a link being replaced, a folder removed or a file truncated through. I also compare the folder's entry list, with system entries included so the fifo counts. That catches any stray temporary or renamed file left behind.

The read-only case is the awkward one. The file has to exist with mode 0444 while the folder itself stays writable, or the refusal would rightly be the folder's fault. For root a 0444 file is still writable, so it is only meaningful for another user. I therefore create it as root, open the folder to 0777, and run only `acquire` under `AsOtherUser`, scoped in a `unique_ptr` so the identity is dropped before the checks. Without root the row is skipped. At the end the folder goes back to 0700.

The other rows need no privilege. The dangling symlink matters on its own: following it with a create flag would make a new file at "elsewhere", and the entry-list comparison catches that. The hard-link row is the quietest danger. To `lstat` it looks like a regular file, so only the link count gives it away, and the message has to explain that it is the same file as another.

The guard itself has to change to meet this. It must only ever write a regular, single-linked file it can open for writing, and it must word each refusal as above. The wording should stay consistent with the settings, layout and database-file checks, which use "不是普通文件" for non-regular files too. I am declaring the new slot and its data function in the private slots next to `lockFiles`.